Undoing a rename batch, or running one planned a while ago, can act on the wrong entries. If another file has since taken an old name, it gets renamed anyway. If the folder itself has been swapped, the batch still runs in it. When a move fails partway through a rename cycle, the turn-back ignores its own failures. It then reports every row as not done and drops the journal, even when an entry is left under the swap name.

The batch should leave unfamiliar entries alone and refuse a folder it was not planned for. After a failed cycle it should report truthfully where each entry ended up, and keep what recovery needs. It should also be testable against injected file-system failures.

Today the runner trusts names alone. Rename moves whatever sits under the old name. Run starts in whatever directory the path now resolves to. A PlannedRename coming from an undo has no way to say which entry it means. In RunCycle the way back calls Move for each step and then for the temporary, throws away the results, and sets done to false for every row. The journal is abandoned only when the batch was stopped. So a failed move back is told as "not done" although its entry sits under the new name. An entry stuck under the .vantor-swap name loses the journal that could bring it home, because the journal is not kept for recovery.

I want each planned rename to carry an identity, meaning the entry that must stand under its old name. When the plan gives no identity, the batch notes one itself. The natural place is NativeStepNames, since it already converts each step's names on its own thread before publishing them through ready_. It can fill outcome_.identities[step] there, using the plan's identity or renamer_->IdentityOf on the converted old name, before the ready store. Reading the identity is then ordered by the same acquire that reads the names, so StillThere has to be called only after from has come out of names_. StillThere lets a step through when nothing was noted, when the name failed to convert, or when the entry is gone, because then the rename fails on its own. When a different entry stands there, the row gets the new kReplaced problem and is skipped. The first step of a cycle needs the same check before it is parked on the temporary name, and the rest of the cycle is then marked kNameTaken as before. I return identities in the outcome so that a later undo can pass them back. ReplacedNames lists the rows that were skipped this way.

For the folder, BatchSettings carries an optional expected folder identity. If the renamer's Folder() differs, Run returns false before laying anything out, and the outcome notes that the folder changed. ApplyRenameBatch then reports notStarted, the same way it does when the journal cannot be written. The same settings carry the file-system calls for the journal and the renamer. That lets the direct lstat for cycle identity and the EntryTypeOf probe for the temporary name go through renamer_.IdentityOf. It also lets a test fail any chosen call, and the remaining directory_ member is no longer needed.

The turn-back has to respect the chain order. Step j's new name is step j−1's old name, so once a move back fails, nothing before it can go back either. I set the kNameTaken and cause problems first. Then, for each move back that fails, I mark the row done with kNone, since its entry really is under its new name. If the temporary cannot return to oldName(0), I set stranded_, and Run abandons the journal so recovery can finish the job.

There is a separate quirk in Analyse. A row listed twice with the same target was first marked kDuplicateName, then overwritten with kFailed. Both rows share one name, so I keep kDuplicateName there.

The test should drive a three-cycle on a drive with RENAME_NOREPLACE and on a plain one using placeholders. It should fail each forward move in turn, and each move back in turn, and check that the multiset of contents never changes. It should check that every row's done flag matches where its entry is, and that when an entry is stranded the journal remains and recovery restores the original names. Replaced entries, a changed folder, and the duplicate case each deserve a small test too.